When someone restores a backup or compacts the SQLite database while running as a different user than the one who owns the database file, typically root, the resulting file belongs to that user instead of the original owner. Afterwards the program's normal users can no longer open or write their own database. A restore or compaction should leave the database owned by the same user and group, with the same permissions, as before. When that cannot be arranged, the operation should fail with a clear message telling the person to run it as the owning user.

Today prepareRestore and prepareCompaction build the new database file in a scratch or target path, check and upgrade it with SqliteCopy::checkAndUpgrade, and then copy only the permission bits over with QFile::setPermissions. That copy happens after the success check and its result is ignored. The file is created by whoever runs the process, so when root restores or compacts, the replacement that later takes the database's place is owned by root. The mode bits are preserved, but the owner and group are not. The users the file is meant for lose access, and nothing warns about it.

I want one helper that both paths call as the last step in their chain of && conditions, before the replacement is accepted. Failure then goes through the existing path: the scratch file is discarded and an error is returned. The helper keeps the current permissions, then uses stat on both files and compares st_uid and st_gid. If they already match, there is nothing to do, which is the usual case where the owner runs the program. Otherwise it tries chown to the original uid and gid. If that is refused, it falls back to changing only the group, but only when the uid already matches, since a non-root user may move a file into one of their own groups. If the owner still differs, I refuse the operation. Silently replacing the database with a file the real users cannot open is worse than not restoring at all. The message names the file, the user and group IDs, and tells the person to run as that user. A stat failure reports strerror(errno) against the current file's path. The setPermissions call after each success check goes away, because the helper now covers it.

This needs POSIX headers for stat, chown and errno. The path is converted with QFile::encodeName so non-ASCII names work. Doing the work in a shared function, rather than patching each caller's tail, keeps restore and compaction consistent, and moving it into the && chain keeps a failed ownership fix from slipping through.

The test needs root, and it skips on PostgreSQL because the server owns its own files. It backs up, chowns the database to an arbitrary uid and gid such as 4321 and 4322, and restores. Then it checks that the owner is unchanged. It then compacts and replaces the database, checks the owner again, and checks the contents.